Migrating an old office's data only works into a brand-new SQLite file. Offices that run on a database server cannot migrate into it. The goal is to migrate into an empty server database their administrator prepared, and to leave no half-filled database behind on failure. If the server wants a password, the caller should be told.

Today migrateToFile refuses an existing path, creates the SQLite file with createSqlite, runs migrate(), and on failure deletes the file along with its journal, wal and shm siblings. All of that is file-specific. I want a migrateTo that takes a DatabaseLocation and lets Database::create and the Engine handle the differences. create() should refuse a server database that already holds tables. The engine's discardCreated does the cleanup: it removes the file for SQLite and rolls back the creating transaction on a server. A needsPassword out-parameter lets the caller prompt for a password when the server refuses one. migrateToFile stays and just wraps the new function, so existing callers keep working. The header needs only a forward declaration of DatabaseLocation.

Copying rows with their own keys could leave a server's key sequence behind, so after each table I call continueKeys. Tests should run against whatever database location the suite provides. A date should be compared as a QDate, not as text. LzFlag should be read on its own, not through SQLite's || concatenation. A second migration into the same target should be refused, and the row count should not change.